Copying a selection puts the wrong pixels on the clipboard. The box that is copied is worked out from the picture's stored selection box, and it does not always match the rectangle the user dragged and sees outlined. Copy should take exactly the outlined columns and rows, pixel for pixel, whichever way the drag went, and leave the picture and its selection untouched. Pasting a damaged clipboard bitmap is also bad: today it throws away the open picture and leaves an empty "Untitled" document. It should keep the picture, its name and its title, and show an error box instead.

At the moment the clipboard code finds the copy box through `ClipboardSelectionRect`. It reads the picture's selection box, whose rows count from the bottom, and flips them to rows from the top. The existing test only checks that flip: a selection of storage rows 10..29 comes out as top 10, bottom 30. Nothing checks that the pixels that reach the clipboard are the ones the outline covers. The stored box passes through `SelectionAddRect`, with its own ordering and edge conventions, and can differ by a row, or by its corner order, from what the selection tools drew. So the flipped box is the wrong source of truth for a cut.

The selection tools already record the corners they drew in `app.selectionCorners`. These count rows from the top and keep the order in which the corners were dragged. I will compute the cut from those corners, normalising min and max so that a drag from the bottom right gives the same box as one from the top left. The helper is renamed `SelectionCutRect`, because the crop path should probably use the same rectangle; the mouse-selection test checks Copy and Crop together. I could have repaired the storage-to-top conversion instead. That would still tie Copy to a box that is rebuilt from a different representation, and this class of mismatch would stay.

The test has to show that the corners win. I will set corners {35, 30, 5, 8}, dragged from the bottom right, and deliberately register an image selection that is not the same box when read back. Then I run command 10001 (Copy) and read CF_DIB back from the clipboard. The result must be 30 by 22, and every pixel must match the original at columns 5..34 and top rows 8..29, with the bottom-up storage accounted for on both sides. The helper must still return false when there is no selection. After the copy, the document must be pixel-identical to before and its selection still valid, because Copy has no business changing either.

For paste, the current behaviour on a header that declares 100000 × 100000 pixels over a small block is to drop the document entirely. The test asserts no image and the title "Untitled". With the pixel-block budget work happening alongside this, a failed decode is an ordinary outcome, and it must not cost the user their work. The paste has to decode into a temporary first and replace the current picture only on success. On failure it shows the "Lumora Error" box with `kPasteFailed` and returns.

The paste test will set up a real document first: `SetDocument` with keep.bmp, a refreshed view, and an undo step pushed. That way, keeping the picture is a meaningful claim rather than an accident of an empty state. It answers the error box through the dialog watcher and checks that the box appeared and contains the failure text. It then checks that the pixels equal the saved copy, that the document title is still keep.bmp, and that the window caption reads "keep.bmp (12 x 12 - 24 Bpp) - Lumora".

Some edge cases still need a look. The undo step pushed before a paste attempt should probably not be left as a stray step when the paste fails. The startup-picture flag must stay false, so the kept picture is not mistaken for the start-up one. The Copy test also clears `startupPictureShown`, so Copy acts on a real document rather than refusing.